The command-line tool has no way to report which release it is. Running it with `--version` should print its name and version and exit successfully, the same way the server does. This lets users and bug reports identify the exact build.

Right now `main` in the CLI builds the argument list from `QCoreApplication::arguments().mid(1)` and goes straight to help handling. An empty list is a usage error, and `--help`/`-h` print help. Anything else, including `--version`, is probably treated as an unknown command. The project version already lives in `VELMORA_VERSION` from `velmora/Version.h`, which the server and the GUI also use. So I include that header and print "velmora-cli" followed by the version, rather than keeping a second version string in the CLI.

I only accept `--version` when it is the sole argument, which mirrors the server. That way something like `somecommand --version` still reaches normal dispatch and is not cut short. The check runs before the empty and help checks and returns 0, writing to stdout with `printf`. A test should pin down three things: the exit code is 0, the output is exactly "velmora-cli <version>", and `--version` alongside other arguments does not take this path. It may be worth also adding `--version` to the CLI's usage text.